On Chinese Windows, when a download fails, the installer shows PowerShell's error text as runs of U+FFFD replacement characters, because that text arrives in the console's OEM code page (936) and not in UTF-8. The user should see the actual Chinese message, with a test that covers this.

Windows PowerShell 5.1 writes its error text to our pipe in the console's OEM code page. On Chinese Windows that is 936, so the captured stderr is GBK bytes and not UTF-8. The "下载失败: …" message we build from it turns to garbage wherever those bytes get read as UTF-8. The fake powershell in the test harness only ever answered with ASCII error strings, so nothing exercised this path. I need the stub to behave like the real thing: when the served file is missing, it fails with the Chinese 404 text, converted to CP_OEMCP through WideCharToMultiByte.

In the whole-install test I delete the served node zip and run step 1. I expect an error reading exactly "下载失败: Invoke-WebRequest : 远程服务器返回错误: (404) 未找到。". That pins down two things: the decode from the OEM code page, and the trimming of the trailing CRLF. The byte conversion only means something when the OEM code page really is 936, so on any other code page the test skips rather than passing vacuously. The production decoding of the captured output still needs to be written or checked against this test.